Three things go wrong with trend playback files. Clicking "&Playback" while the offline demonstration runs does nothing, so the user has to stop the demonstration first. A file of an unknown software version is refused, as it should be, but the window caption does not say which file was refused. Loading a large file is much slower than reading it should be. On top of that, files whose lines carry only "hh:mm:ss" times put every row of a second on the same chart point. I want playback to end the demonstration and show the file, the caption to name any file that has data, the load to run close to read speed, and legacy rows to be spread along the chart while keeping their recorded times.

`PlaybackClick` and `LoadPlaybackFile` both return early when `TrendActive` is set. The demonstration's ticks also set `TrendActive`, so during the demonstration the playback button seems dead. `LoadPlaybackFile` already has a branch that stops `DemoTimer`, clears `TrendActive` and calls `FormShow()`, but the early return means that branch is never reached once a tick has set `TrendActive`. I will relax both guards so they refuse only when `TrendActive` is set and `DemoTimer` is not running. I will also enter the stop branch when `Trend.DemoRunning` is set, not only when the timer is active, so a load always ends the demonstration.

The caption is set only inside the `AdoptFileInformation(check)` branch. A file whose drive cannot be adopted therefore leaves the caption naming whatever was shown before. I will split this in two. Whenever the check is ok and has samples, set the caption and log the load. Then, under the same condition, call `AdoptFileInformation` and load only if it succeeds. Files with no data still get only the "no data" message and no caption change.

Load speed has two causes. First, the progress lambda calls `setProgress` and `QCoreApplication::processEvents()` every time the reader reports, which happens every few hundred lines. I will gate it with a `QElapsedTimer` so events run at most every 50 ms (`TrendLoadProgressMs`, declared with the other frame constants). The first call always goes through because the timer is not yet valid, and 100% is always shown. The lambda still returns `!Trend.LoadAborted` on every call, so Abort is answered within one interval. Second, `DisplayFile` re-reads `channelSelected`, `axisOptions()` and `yMinorTickCount()` for every value of every sample. I will read them once before the loop and plot each value through a lighter routine that writes both banks without painting labels. `Plot_Array` becomes a thin wrapper over that routine and is kept only for the last sample, whose labels must show.

One edge case: the loop can switch auto-scale on partway through, when a real value exceeds `yMaximum`. The cached options would then be stale, so I will recompute `axisOptions()` right there. The overflow test itself reads `actualValues` and `autoScale` from the cached options instead of the checkboxes, so the recompute also stops it from firing again and again.

For the "hh:mm:ss" files, the X axis should not use `sample.Time`, because those rows share one time per second. The reader probably needs to return a separate series of chart times, stepped apart, while each sample keeps the first line's time. `DisplayFile` will take `HomeStart` and each `addPoint` from `samples.chartTimes`. `Trend.Samples` keeps the original samples, so the CSV export stays faithful to the file. Both a reader change and the new declarations in the header still need to be in place.

The tests should pin down each of these. Start the demonstration, wait until `TrendActive` is set, then play back a file. The demonstration should stop, `TrendActive` should be false, three samples should be loaded and charted, the status should read OFF, and no message should appear. For a file rewritten with only seconds, four rows should load, the chart X values should increase, and every CSV row should start with the first line's time. For a file with an unknown software version, the load should return false while the caption still names the file.